The mobuloop ALSA plug-in simulates a loudspeaker and microphone through a shared-memory loop. Its capture side is strictly linear, and no capture channel can act as a reference wire from the outputs. That leaves the measurement tool's new harmonic-distortion analysis and its loopback latency option with nothing to be tested against. Users want two things in the PCM definition: an optional static polynomial nonlinearity of up to nine coefficients applied before the room, and a capture channel that carries the sum of the playback channels. Bad values should be rejected with a clear message.

LoopConfig::parse walks the plug-in's configuration node and dispatches on each field's id. It already handles fields such as noise_db and delay, reading them through readCount and similar helpers. After the loop it reports missing required fields and checks the shm name. Two new fields are needed: polynomial and loopback_channel. CaptureModel will then apply the polynomial by Horner's scheme on x·(a1 + a2 x + …) and write the wire sum into the loopback channel.

A string is the natural form for polynomial, read with readText and parsed with strtod. Spaces or commas separate the coefficients, so "1 0.02 0.01" works. I reject any of these with -EINVAL: a token that doesn't parse, a non-finite value, a magnitude above 1e6, a tenth coefficient, or an empty list. Each case prints the same message, which names the coefficient order. The header comment needs to document that order and that x is in units of full scale. The structure needs a std::vector<double> and an int defaulting to -1, and the source needs <cmath> and <cstdlib>.

loopback_channel is read with readCount over 0 … 63. Its check against captureChannels has to wait until after the loop, because the fields can come in any order. It also goes after the missing-field check, so that captureChannels is known by then. A test should pin down several things:
- parsing with commas, with spaces, and with a trailing separator;
- rejection of "", of "abc", of ten coefficients, and of inf;
- a loopback_channel equal to the capture channel count being refused;
- the processed output matching the polynomial, with the loopback channel holding the raw sum even while the polynomial is active.